The release signing public key lives only as a private constant in the app-config code, which writes it into the updater section. The updater, which now checks release signatures itself, needs the same key. Keep one definition shared by both so the two can never drift apart and a key change happens in one place.

Today this file holds the Base64 text of the release key's two-line minisign public-key file as a local constant, kUpdaterPubkey. updater_section() puts it under "pubkey" next to the single endpoint. The updater now has its own signature path, with a stricter Base64 decoder and a minisign-style reader for signature files. It needs that same key, and a second copy of the string is the wrong answer: a key rotation that touches one copy and misses the other would break update checks in a way that is easy to miss.

So I drop the local constant and make updater_section() emit a shared kUpdaterPublicKey, probably declared in an updater or config header. I still need to confirm that this file includes that header. The JSON value has to stay byte for byte the same. A test should check that the "pubkey" in updater_section() equals the shared constant, and that the constant decodes with the new base64_decode and reads as a public-key file.